When an unrecoverable error escapes to the top-level handler, it prints only "Uncaught std exception: std::exception". This drops the reason, the failing operation, the errno and the path. The report should say what failed: the reason, the inner message with the system's text for the errno, and the path.

Today qm_error derives from std::exception and keeps the inner qm_exception and a reason pointer. It never overrides what(), so the top-level handler prints the generic "std::exception" text. The inner exception's static_message, code, message and wide_message are all lost at the one place where the user sees the failure. I'll give qm_error a what() that returns a string built once in the constructor. It is a private member, so the returned pointer stays valid for the life of the object. Building the text in the constructor keeps the formatting out of a noexcept what(), which can't allocate without risking a throw. The constructor moves out of the header into this file.

The text has the reason, or an empty string if it is null, then a newline, then the static message. If code is positive, it appends " (errno N: …)" using strerror_r. I rely on the GNU form, which returns a char pointer, so that needs a check on other platforms. Non-positive codes such as -1 get no errno part. The narrow message follows on its own line, if any. So does the wide path, narrowed to each character's low byte to match how paths go to the system.

Tests should pin the full text for errno 21 with a path. They should also pin the bare case, reason "x" with code -1, which gives "x" plus an empty line.